When an email export job gives its destination or log folder as "~/something", the tilde is not read as the user's home folder, so files probably land in a literal "~" directory. Both the destination path and the log path should treat a leading "~" as the home folder.

Today TEmailProcessor::ExportEmail joins Part.DestPath straight onto the masked file name and hands Part.LogPath unchanged to WriteExportLog. Nothing expands a leading tilde, which a shell would normally do. My guess is that a job file written with "~/dest" ends up in a folder named "~" under the working directory. I plan to pass both paths through a helper that expands the home folder (ExpandHomeFolder, next to JoinKey) at the point of use. That is better than rewriting Part's fields, because the job's options keep the text the user wrote.

The expansion must be narrow. Only "~" by itself, or "~" followed by a slash, means HOME. Paths such as "~bob/x", "~x", "a~/b", "./~/x", a tilde in the middle of a path, and the empty string are left as they are. A test in this file should set HOME to the temp output folder through a scoped environment override. It sets DestPath to "~/dest" and LogPath to "~/logs", exports one message, and checks that the .eml file and all three log files end up under that folder.